Saving an event recording onto a name that cannot take it gives the user no sign that anything went wrong. This happens with a symlink to a named pipe or with a read-only file. Nothing is written, yet no warning appears, so the recording looks saved. This matters most when stopping a recording: the stop question offers to save and then discards the recording, so a silent failure loses the work. The save should report the failure once, the same way a picture's failed save does, with the read-only wording where it applies. The target should be left untouched, and a later save elsewhere should still work.

Today SaveEvents calls SaveEventFile and keeps the result in `saved`. When the write fails it does nothing with that result except skip updating the profile's remembered folder. The only warning it can show is the one about failing to unprotect the flags. A pipe behind a link, a read-only file, or a full disk all lead to a save that quietly returns false. That false may be seen by the menu path, but the user sees nothing. On the stop path, StopRecording asks whether to save and then discards the recording, so a failed save there loses the recording without the user ever knowing.

The fix belongs in SaveEvents itself, right after the write and the unprotect step. Both callers go through it, so one warning there covers the menu and the stop question and cannot appear twice. I will reuse the wording a picture's save already uses: the SaveFailedReadOnly text when RefusesReplacing(path) says the file refuses replacement, and plain SaveFailed otherwise, both formatted with the path. Writing a new message for events would make the two kinds of save speak differently for the same fault. Putting the check inside SaveEventFile would be wrong too, because other code probably calls it without wanting a dialog.

I have to be careful with the edge cases. The pipe case must not block or replace the FIFO with a regular file, and the link itself must survive. The read-only file must keep its contents. A failed save also must not damage the recording in memory, so a second save to a good name still has to produce a file that replays correctly. StopRecording still returns true after discarding, so the test should expect true there even when the save fails.

Some unrelated test files also need touching. The document command hooks struct gains another member, so the aggregate initialisers in the main form tests need an extra `{}`. The two-window playback loop gets braces around its two `ASSERT_TRUE` statements, which reads more clearly.

The regression test should build a FIFO with a symlink to it and a read-only file holding "kept". It then runs three cases: the menu save to the link, the menu save to the read-only file, and the stop question answering OK then Yes while pointed at the link. Each case should produce exactly one warning with its exact text, the read-only case including the read-only explanation line. The pipe must still be a FIFO, the link must still be a link, and the file must still say "kept". In the non-stopping cases, a save to a fresh name should then succeed with no warnings, and replaying that file should match the window's checksum.